Several lines in our test sources run past the project's line-length limit, so the formatter check fails and the files are hard to read side by side. This test file has some of them: long expected-output strings in the clipper case table, a long on-segment condition in the `Where` point-in-polygon helper, and a double declaration in the random-segment test. Bring every line within the limit without changing what any test checks. The expected contour strings, the helper's tolerance and the random inputs must all stay exactly as they are.

The clipper test keeps its cases in a table of structs. Each entry holds a description, a window, a side mask, the input rings and the expected contour strings. In several entries the rings and the expected string share one line, which takes it past the limit. The "all four sides leave an octagon" entry is worse: its expected string alone is too long for any single line. Further down, `Where` tests whether a point lies on an edge with one long `if`. It checks the cross product against `1e-9 * len` together with the bounds on `t`. In the random test, `p` and `q` are declared together in one statement, and that statement is also too long.

Most of these only need a line break. Where the rings and the expected string share a line, I move the expected string onto its own line. The table keeps the same nesting and the same values. The octagon string needs more than that, so I split it into two adjacent string literals, which the compiler joins. The break must keep the space between "-1 -2 0" and "~ 1 -2 0". If that space goes missing, the expected text changes and the test fails against correct clipper output.

For the condition in `Where`, I could let the formatter wrap it across three lines, but the wrapped form is hard to read. Instead I compute the distance from the point to the edge's line as a named `off`, which is the cross product divided by `len`, and compare `off` to 1e-9. The old test was the cross product against `1e-9 * len`. When `len` is positive, dividing both sides by it gives the same result. When `len` is zero, the old test would pass, because both sides are zero, but `t` is then NaN from the division by `len * len`. So `t >= 0` is false, and the whole condition was already false. In the new form `off` is NaN and the comparison is false as well, so nothing changes in that case either. The ray-crossing branch after it stays as it is.

For `p` and `q`, I put each in its own declaration with the same initialiser. Order matters here: `rng()` is called four times, and the calls must happen in the same order, first both coordinates of `p` and then both of `q`. Otherwise the random segments change and the test covers different cases. Inside one braced initialiser the calls run left to right, and two statements in a row keep that order. So the sequence stays the same.

The same limit applies to the other test files and their shared helpers. These include the contour intersector `RunOn` helper and expected calls, the roof test outline and helper signatures, the Delaunay case tables, and the divider's `UnloadEdge` override and expected call list. Each of those needs the same kind of wrap, with no change to the values. I will run the formatter over the test sources and then look at anything it leaves over the limit.

No new test is needed, because the existing ones are the check. After the change every test should pass exactly as before. The places to watch are the octagon's expected contour string, the on-edge tolerance in `Where` (boundary points must still return 1), and the random segment sequence. A clean formatter check on all the test files confirms that the length problem is gone.